The quasi-stationary flow calculation is locked inside Simulator::flow_law. It writes the steady flow through the glottis and constriction, plus the viscous and kinetic resistances, straight into simulator members. Nothing else can compute or check these values without a full Simulator and its configuration. Other code, such as the streaming synthesizer's new lung-pressure and glottal-model options and any unit tests, needs to evaluate the series flow law for given constants, lung pressure, glottal area and constriction. The simulator's behaviour must stay exactly as it is now.

Today flow_law does everything in one place. It sums the glottal viscous resistances acglt_[0].R and acglt_[1].R, and forms the inverse squared areas of the glottis (afglt_.A) and the constriction (Ac_.A). It builds the constriction's viscous term from k_.K_viscous_const and Ac_.x. It then solves the quadratic rk·U² + rv·U = H2O_bar·Psub for the positive root Udc, and linearises the Bernoulli terms around that root. Last, it adds Rg_k_ onto acglt_[1].R. All the inputs come from members and cfg, so the formula cannot be used or tested on its own.

I plan to move the arithmetic into a free function, quasi_stationary_flow, declared in a new header, simulator/flow_law.h. It takes the constants, H2O_bar, Psub, the glottal acoustic elements, the glottal area and the constriction, and returns a small struct holding every intermediate value. flow_law then copies those fields into the existing members, so anything that reads rv_sum_, rk_sum_, Udc_ and the rest sees the same values. I keep the side effect of adding Rg_k_ to acglt_[1].R in the member function, not in the helper. That way the helper stays a pure calculation, and nothing outside the simulator mutates its network by accident. I could drop the members and use the struct directly, but that means auditing every reader, and the goal here is a narrow refactor.

Edge cases carry over unchanged. A zero glottal or constriction area still divides by zero. A zero Psub gives Udc of zero, because the square root returns rv_sum exactly. The arithmetic is copied term for term, so rounding should match as long as the struct fields keep the types of the members they replace. That needs checking in the new header.

A test should call quasi_stationary_flow with known areas and resistances. It should check that Udc satisfies rk_sum·Udc² + rv_sum·Udc ≈ H2O_bar·Psub, and that Rg_k and Rc_k equal K_Bernoulli·Udc times Ag2 and Ac2 respectively. A second test should confirm that Simulator::flow_law still leaves acglt_[1].R raised by exactly Rg_k, with its members equal to the struct's fields.